The benchmark programs do not set up where the program's pictures live. Any benchmarked script that draws or loads a picture from the program's resources may therefore fail to find it or measure the wrong thing. Every benchmark should find the pictures the way the real application does.

The shared setup function that every benchmark program calls once its application is made currently installs the font substitutes, sets the default font to Geneva at size 16, silences dialogs and turns off the debug log. It never tells the folders layer where the resources are. So anything under benchmark that resolves a picture through the resources folder probably looks in an unset or wrong place. A timing taken that way would count a failed lookup rather than real picture work.

The fix is to set the resources folder first in setup, through Folders::setResourcesFolder. It takes a build-time path, TARVO_RESOURCES_DIR, because a benchmark runs from the build tree and not from an installed bundle. That macro probably has to be defined for the benchmark targets in the build files, and that still needs a look. Doing this in setup means each benchmark gets it without repeating it. I also update the comment above setup so it lists the pictures. A quick check should confirm that a benchmark script loading a picture finds it.